The web dashboard can only be served as plain HTTP, since the server's bounded handling of each connection works on raw socket bytes. To serve anything beyond loopback, it should be able to speak TLS itself when given --tls-cert and --tls-key, both together. HTTPS connections must get the same protections plain ones get today: a cap on open connections per address, limits on head size and header lines, deadlines for the head and body, and the keep-alive limits. Plain serving on loopback must keep working as it does now.

Today BoundedServer derives from httplib::Server and overrides process_and_close_socket. That override wraps the raw socket in a RequestStream, turns away an address that already has too many connections with a 503, and then loops over requests up to keep_alive_max_count_, calling process_request each time. RequestStream reads and writes the socket directly, so nothing can sit between it and the bytes. The library's SSLServer has its own per-connection loop that does the handshake, but that loop would read a head of any length. Using it as is would lose the limits, so TLS has to go through the same bounded path.

I'll make the server a template over its base, so the plain and the TLS server share one override, and move the connection loop into a free function that takes an SSL_CTX, null for plain. Two TlsOf overloads pick the context: none for Server, ssl_context() for SSLServer. The loop can't call the protected process_request itself, so the template passes it in as a callback that also folds in the svr_sock_ == INVALID_SOCKET check. Writing the loop twice would be simpler at first but would let the two copies drift apart. Milliseconds moves into the class as a static, because the header now reads the timeouts. RequestStream then reads and writes through a channel that is either plain or TLS, and Serve takes any httplib::Server.

Some edge cases. The handshake needs its own deadline, which I'll set at kHeadSeconds. An address over its limit gets the 503 only if the handshake succeeded. AwaitRequest also has to count bytes already decrypted and held inside TLS, not just poll the socket. Close has to end TLS writes before lingering. Tests should check these over TLS: a served request, keep-alive, 431 for an over-long head, 408 for a slow head, the 503 per-address cap, and a stalled handshake being dropped. Plain loopback serving should still pass its existing checks.